The test helper that makes memory allocation fail on demand also overrides memalign, aligned_alloc and posix_memalign by calling __libc_memalign. It should build and load cleanly while still refusing the plain malloc, calloc and realloc calls, so the failure-path tests can run.

Today the helper declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It overrides malloc, calloc and realloc, plus memalign, aligned_alloc and posix_memalign. Each override asks Refuse() first, then either fails or passes the call on to the libc entry. My guess is the trouble lies in __libc_memalign. It is probably not a symbol every C library still lets programs link against, so the helper can fail to link or to load. Also, aligned_alloc simply forwards to __libc_memalign, which was never a careful match.

I could resolve the real aligned allocators with dlsym(RTLD_NEXT). But that lookup can allocate memory itself and re-enter the overrides, and the helper's point is only to make ordinary allocations fail. So I drop all three aligned overrides and the __libc_memalign declaration. The one real trade-off is that aligned allocations are no longer refused, and code that depends on them would escape the injected failure. I still need to check whether the code under test uses them. A test should confirm that the helper loads and that malloc still returns NULL while failing is set.